When a transfer file is imported, the merge reads its texts through paths that quietly repair them. A byte that is not valid UTF-8 becomes U+FFFD, and a leading U+FEFF mark is dropped. A file edited by another tool can carry such texts, and they would land in the firm's data changed without anyone noticing. The import should instead spot these texts, the way the other refused values are reported: name the row and column, and say whether the text is not sound UTF-8 or carries the byte-order mark.

The SQL functions registered for the database are the ones in the kFunctions table (like and its peers) and the JET collation, which is registered for UTF-16. Nothing can look at the bytes a text column really stores. Any read through Qt or through a UTF-16 interface gets a mended string. So the check has to run inside the engine, on the stored bytes. I'll add a scalar function, text_fault(x), registered with SQLITE_UTF8, so that for a UTF-8 database SQLite passes the value's bytes through without converting them. A non-text argument gives NULL, so it can be applied across every column of a row. It returns the integer of a TTextFault, whose values None, NotUtf8 and ByteOrderMark are probably declared in the header next to this function.

I'm writing the decoding by hand rather than using a library validator, because "sound" here means what a converter writes. A lead byte has to be 110xxxxx, 1110xxxx or 11110xxx, or the text is NotUtf8. Each continuation byte has to be 10xxxxxx. The sequence must not run past the end. The decoded code must be at least the smallest value for its length, so overlong forms are refused. It must be at most 0x10FFFF and outside 0xD800–0xDFFF. Lone continuation bytes and the 0xF8+ leads fall through to NotUtf8.

For the mark, I compare each three-byte sequence against EF BB BF. I do this anywhere in the text, not only at the start, because the program never writes U+FEFF at all. The first unsound sequence returns NotUtf8 at once. A mark only counts if no unsound byte follows, so NotUtf8 outranks ByteOrderMark. std::equal needs <algorithm>.

There is a subtlety for a file kept in UTF-16. Requesting UTF-8 makes SQLite convert the text, and that conversion itself mends bad units. So the check only sees the true bytes of a UTF-8 file. The importer, and maybe a test that rewrites a member as UTF-16, will need to handle that case separately. The importer also has to call text_fault over the transferred tables and report hits with the new messages, kSyncTextNotUtf8 and kSyncTextByteOrderMark. Tests should pin down a few cases:
- plain ASCII and valid multibyte text give 0;
- an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a truncated tail and a stray 0x80 each give NotUtf8;
- a BOM at the start and in the middle gives ByteOrderMark;
- a BOM together with a bad byte gives NotUtf8;
- integers and NULL give NULL.